The floating information window over the dive profile is always 260 pixels wide. When the profile area is narrow, it covers a large part of the dive. In a narrow profile it should take about a third of the width, with a lower limit, and its text should still show whole.

Today fitToText lays the document out at kWidth minus the margins and resizes the window to kWidth whatever the frame is. Only the height adapts, clamped between 60, kMaxHeight and the room below the title band. The eventFilter calls only placeInFrame on Move and Resize, so the window goes back into its corner but keeps its size when the profile area changes. I will work out the width from frameRect: a third of the frame, clamped between a new minimum of 200 and kWidth. The same width then sets the document's text width, so the height is measured at the width actually used. Resize and Move events will call fitToText before placeInFrame, which means a resize that narrows the profile also narrows the window.

The test makes the window smaller and then hovers again. It checks that the floating window stays inside the frame and is under two fifths of the frame width. It also checks that the text document's height fits the text edit's viewport within a pixel, so that narrowing does not cut this text off.